The downloader should refuse a redirect that switches scheme, for example from http to https, and fail with an address-refused error. Today the scheme check in the redirect handler never triggers, because it compares against the reply's address. That address already holds the target. The test suite should cover this case.

In THTTPDownloader::Redirected, the redirect is refused when the target's scheme differs from FReply->url().scheme(), or when IsAllowedDownloadAddress rejects it. By the time the redirect signal arrives, the reply's url already carries the redirect target, so the comparison matches the target against itself and always passes. A scheme change then gets through unless the address check happens to catch it. The fix is to compare against the address that was asked for, FURL, parsed with QUrl::fromEncoded from its Latin-1 form. I'll add a short comment so nobody switches back to the reply's url.

To test it, the loopback test server needs a new fault, "https", that answers with a 302 to the same path over https on its own port. I'll add it to the fault enum, the name table and Answer. In FailuresReportClassAndMessage, a case requesting /fault/https/update/qor_ts/update.php with the default max size should then report "EAddressRefused: ". Because the target stays on 127.0.0.1, the test checks that the scheme comparison rejects it; it does not depend on the host check.